Undo and redo labels for tileset, map cell, font, frame data, export target, nine-slice, snapshot, palette and cel patch edits are fixed as a finished string when each edit is recorded. If the interface language changes afterwards, the history keeps showing entries in the old language. Nothing can recover what the label meant in order to show it again. Each of these commands should keep its label in a form the history can render in the current language, and can also inspect directly. The visible text for entries made under the current language should stay as it is today.

Today TTilesetCommand and TMapCellsCommand take a std::string ADescription, store it in FDescription, and return that string from Description(). MakeTilesetCommand takes a std::string too and passes it on. The sibling commands do the same: TFontCommand, TFrameDataCommand, TExportTargetsCommand, TNineSliceCommand, TSnapshotCommand (and RunWithSnapshot), TPaletteCommand and TCelPatchCommand. So by the time a command exists, its label is already a rendered string. The translatable source is gone, and nothing downstream can show the label again under a different language.

I'll switch every constructor and factory parameter, and every stored FDescription, to TText. Description() keeps returning std::string, now produced through FDescription.Shown(), so callers that only want display text keep working unchanged. I'll also add a Name() override that returns the TText itself, so the history or a menu can keep the structured label and render it whenever it needs to. That means ICommand needs a Name() virtual if it lacks one, which still needs a look. I'm keeping Description() alongside Name() because replacing it outright would touch every consumer at once. TNineSliceCommand's comment still says ADescription is already translated, so I should check whether that wording still holds.

Every call site that builds one of these commands, or calls MakeTilesetCommand, TCelPatchCommand::Create, FromDiff or RunWithSnapshot, must now pass a TText. Callers that currently translate first and hand over the result need to pass the untranslated text instead. Otherwise Shown() would translate an already-translated string, or the label would never follow language changes. Where MakeTilesetCommand hands back a TMapCellsCommand, the TText must reach that command as well. Tests should pin three things: Description() for a freshly made command equals the text shown today, Name() returns the same TText that was passed in, and a TMapCellsCommand coming out of MakeTilesetCommand carries that name too.